An empty pattern, one with zero width or height or an inverted rectangle, can currently be counted as overlapping a solid pattern when its corner falls inside the other box. That gives phantom pixel collisions. PatternsOverlap should report no overlap for an empty pattern, whichever side it is on and wherever it is placed.

PatternsOverlap takes two rectangles, two surfaces and an offset, and the existing tests already check two things: a missing surface still leaves the boxes to decide, and far offsets such as -INT32_MAX*2 do not overflow. What it does with a degenerate rectangle still needs a look. I suspect it goes through the shared rectangle-overlap check, which probably treats a corner strictly inside the other box as a hit even when the box has no area. That is also why the rectangle tests are gaining a case where an empty rect overlaps nothing. Making OverlapRect reject empty rectangles should fix the pixel path, the sprite tree's collision walk, and image sprites whose frame lies outside their patterns. That seems better than guarding each caller separately.

In this file I want to pin three things at several offsets (-1, 0, 5 and 9): an empty pattern with a null surface on the right, the same on the left with a negated offset, and a zero-width rect {3,3,3,8} with a real, fully filled surface. The filled surface matters. It means only the emptiness of the pattern can explain a false result, not transparent pixels.